Several of the painting and scrolling source files each carry their own private copy of the same small RAII class that holds the shared document lock (documentLock) for a scope. Each copy enters the lock if it exists and leaves it on destruction. The copies are identical, so a fix or behaviour change to one has to be repeated in all of them by hand, and they can drift apart. There should be one shared lock scope for document painting that all these files use. Locking behaviour must stay exactly as it is.

Today the scroll view file, the view model painting file, the table painting file and the view list file each define a class named LockScope. Three of them sit in anonymous namespaces. In the table painting file it is a plain class between the painter helpers. Every copy does the same thing: the constructor calls documentLock->Enter() when documentLock is non-null, the destructor calls Leave() under the same check, and copying is deleted. Each file includes "foundation/ProcessObjects.h" mainly to reach documentLock. Places like ShiftBottomEdge, ScrollVertically, RepaintBars, PaintRect and the ViewList paint methods create one of these at the start of their critical section.

I want one definition in a document-level header, "document/ElementPainting.h", named DocumentLockScope so the name says what it guards. Each file includes that header instead of ProcessObjects.h, and every local LockScope use becomes DocumentLockScope. I choose the document layer over foundation because all the users are painting code and the lock is the document lock. The shared header has to pull in whatever declares documentLock, so the callers no longer need ProcessObjects.h directly. I still need to check whether any of these files used something else from ProcessObjects.h. The null check has to stay, since the view list comment notes the lock only exists from start-up on. The placement of each scope must not move. In ScrollVertically, for example, the lock is taken after UpdateVerticalBar and before the transport-state query.

Nothing about behaviour should change, so the existing painting and scrolling tests are the main check. A small test could pin down that DocumentLockScope is a no-op when documentLock is null, and that with a lock present it enters once and leaves once per scope. I should also grep for any other LockScope copies elsewhere in the project and fold them in too.